FOR loops in the interpreter run slower than they should. Pushing a new control frame takes more time than the rest of the FOR statement combined. Pushing a frame should be cheap so that tight loops aren't dominated by frame setup. Behaviour must stay the same.

Today ControlStack::Push makes room if needed, points top_ at At(size_) and assigns a fresh value-initialised framerec over the slot. It then sets kind and bumps size_. Assigning a whole temporary framerec probably compiles to a block fill or copy of the entire record, and that fill is what dominates a FOR. Instead I'll build the frame in place with placement new of a default-initialised framerec on the slot's storage, which needs <new>, and set only the fields that matter. A plain memset or zeroing each field would keep the same cost.

The catch is that default-initialisation doesn't zero anything. Any framerec member without a default member initialiser would now hold stale data from an earlier frame, so the struct definition and the FOR, WHILE and GOSUB setup code still need a look. Reusing the slot this way also assumes framerec is trivially destructible. A test should check that a frame pushed into a reused slot starts with the expected defaults.